The port selector only offers COM 1 to 16 on the devices the system lists. A serial device at some other path, such as a symlink or a virtual line, cannot be picked. Users want to type in any device path and have it take a free COM number. To support that, the dialogs interface needs a way to ask for a single line of text that tests can script.

The dialogs interface already has yes/no questions, notices and save/open file names. The widget implementation shows real modal dialogs with German buttons, and the scripted one records texts in shown and returns answers given in advance. Nothing asks for free text, so the link view cannot prompt for a device path when the user picks the item after COM 16. I am adding a pure virtual askText(title, label, initial) that returns an empty string on cancel. A file dialog would be the wrong tool here because device paths are often not regular files.

The widget version uses a QInputDialog with "OK" and "Abbrechen" and trims the result. The scripted version pushes the label into shown and then answers from the same queue of prepared file names, so no second queue is needed. A test should check that the label is recorded and that an empty queue acts as a cancel.